Error codes in the HTTP routes are hand-typed string literals scattered across many files. In the model-selection qualify route this covers the refusal for a requested server-side run, the schema, policy-id, gate and artifact-count checks, and the persist failure. Nothing stops a typo or a quiet rename from changing what clients see, and there is no single place to see which codes the API can return. I want every route, this one included, to take its codes from one shared catalog, while the JSON bodies and status codes clients receive stay exactly as they are now.

Right now `qualify` writes its error codes as inline literals. It emplaces "server_side_auto_qualify_disabled", "inconclusive_not_persisted" and "persist_failed" straight into hand-built `JsonObject`s. It also passes "unsupported_schema", "policy_id_mismatch" and "artifacts_too_many" to `refused`. The other route files are moving to named entries under `api_error::code` from `server_core/api_error.hpp`. They pass an entry to the `ApiError` constructor, and the `recommend_model` and `disk_space` call sites no longer spell out a status there, so the entry probably carries its own status. Elsewhere, `.text` supplies the plain string. This file should follow the same scheme, so I include that header and use those entries here.

Where this route builds a JSON object by hand, I emplace `code::...text` under "error". The wire string stays the same, and the explicit 400 and 500 passed to `reply` are left as they are. The three `refused` calls will pass the code entries themselves, not strings. `refused` is defined outside the lines I'm touching, so I still need to check that it accepts that type. If it only takes a string, it needs an overload or a signature change, ideally one that keeps its current status and body shape. I could put local constants in this file, but that repeats the drift problem the shared catalog is meant to solve.

The main risk is a catalog entry whose text differs from the literal it replaces, which would silently change the API contract. Each entry I use must match the old spelling exactly. A test should call every branch and assert the exact "error" string and status. That means a body with run=true, schema_version not equal to 1, a mismatched policy id, a gate other than rejected or stable_qualified (in any letter case), more than `kMaxArtifacts` artifacts, and a failed save. The check order stays the same, and a test should pin it too.